The detector for marks above a glyph finds its gap rows and top rows with hand-written loops that probe one row at a time while a halfway bound holds. The same loops, with the bound written slightly differently each time, appear in several recognisers. They are hard to check against each other, and the per-row probing is repeated everywhere. I want these scans expressed once, so that each caller simply asks where the scan stops. The results must stay exactly the same, including at the halfway row for both odd and even box heights.

In `DetectAccent` a local lambda `rowInk` wraps `P.Ink(L, R, y, y)`, and four loops walk down from a start row. The first finds the first paper row `g` while `2 * g < T + B`. The second, under mode bit 2, finds the first inked row from `g` while `2 * y <= T + B`. The diaeresis case walks `g` down over columns `u..R` to the next inked row. The last finds `d`, the first inked row from `T`. Each loop does one `ProbeRect` per row and mixes its stop test with a halfway bound. The bounds differ in whether they are strict or not, and in whether the ink test or the bound is checked first. None of that changes the row where the loop ends, but it makes the loops look more different than they are.

I am giving `TPageProbe` a `NextRow(x0, x1, y0, y1, ink)` that forwards to the shared `NextRowWhere` with mask 1. That routine returns the first row in the inclusive range whose test matches, `y1 + 1` when none does, and `y0` when the range is empty, which is exactly where a loop would stop. The halfway bounds become an inclusive last row: `LastBelowHalf(s)` is `(s - 1) >> 1`, the last y with `2y < s`, and `LastAtHalf(s)` is `s >> 1`, the last y with `2y <= s`. I am using shifts rather than division so that odd and negative sums round down the way the original comparisons do. This needs `engine/arith.h` included. The `rowInk` lambda goes away because nothing else uses it. I am not writing a local helper here, because the same shape recurs in other recognisers that get the same treatment, and one definition of the stop row is the point of the change.

For the edge cases, "none found" gives `y1 + 1`. That is the first row failing the bound, so the checks afterwards, such as `2 * g >= T + B`, behave as before. An empty range gives `y0`, which matches a loop whose body never runs. The diaeresis scan keeps its narrower columns `u..R`. The two loops that tested ink before the bound could look at one row past the half, but they still stopped on that same row, so the results do not change.

Tests should pin the values of `g`, `glyph.Top`, `d` and the diaeresis result on glyphs whose gap sits exactly at the halfway row, for both odd and even `T + B`. They should also cover glyphs with no gap, a free-standing mark, a diaeresis, and mode values 0 and 2, and show that the results match the previous behaviour.